When a worked multiplication is read aloud, each row's digits run together, so "2846" is spoken as one large number rather than the digits the child wrote in each column. An unknown digit also becomes a long phrase. Rows should be spoken column by column, with an unknown digit as "?".

Right now `spokenWork` builds each row's digits into one `QString`. It walks the places from `Places - 1` down to 0, skips null places, and appends each digit directly. A `'?'` is replaced by "onbekend cijfer " with a trailing space, and the result is trimmed at the end. Because known digits have no separator, a speech engine reads a row as a whole number. That hides the column-by-column structure the child actually wrote. I'll collect the digits in a `QStringList` and join them with single spaces. A `'?'` goes in as itself, so it sits as its own token like any other digit. This also removes the need for `trimmed()`.

Null places still get skipped. An empty row still gives "name: " followed by nothing, as it did before. The wrong-place collection and the "fout bij de" suffix don't change.

A test should check:
- a full row comes out as "2 8 4 6";
- a `'?'` appears as a separate "?";
- skipped places leave no double spaces;
- the wrong-place wording stays the same.